This downloads test file has drifted from the project's formatting style, so running the formatter over the tree leaves it dirty. Several statements run past the column limit, and the "page_protocol.h" include sits right after the file's own header instead of in the sorted block of project headers. Other sources are being brought into line with the same style in one pass. I want this file to match what the formatter produces, so a format check passes and later reviews aren't cluttered with unrelated whitespace churn. No test should change meaning, and every existing case should still pass.

The test file does not match the current formatter output. The first include block holds both "downloads.h" and "page_protocol.h". The style keeps only the file's own header there and puts other project headers in the sorted group with "commands.h", "net_support.h", "raw_server.h" and "session.h". Alphabetically, "page_protocol.h" goes between "net_support.h" and "raw_server.h". Moving it there changes nothing at compile time, because every include is still present.

The other differences are lines that run too long. These are the time_point construction in TemporaryPath, the std::async lambda in ExistingFileIsReplacedOnlyAtTheEnd, the handle_page_message call in the LocalFile fixture's invoke helper, and the single-line for loop that checks the 32 MiB pattern. Each gets wrapped the way the formatter breaks it. In invoke, the arguments also get repacked: the formatter fills the first line with the literal concatenation and the PageCaller, then puts the reply and the dispatching lambda on the continuation line. Putting the for body on its own line doesn't change what the loop does. It still stops on the first mismatch, because the condition tests same.

The only case that needs care is the bytes test in BytesArgumentIsAnArrayOfIntegersFrom0To255. There the expected value is std::string("\x00\xFF" "A\n", 4). The two adjacent literals are split on purpose. If they were one literal, the escape \xFF would swallow the following A as another hex digit. The formatter breaks adjacent string literals onto separate lines, so that expression will span three lines. That is fine, since concatenation still produces the same four bytes and the explicit length of 4 still keeps the leading NUL. What I must not do is "tidy" it back into one literal by hand. The raw-string case next to it contains a literal tab inside the JSON array, and that tab has to stay as it is.

I'm not hand-tuning any of this. I'm running the formatter so the result agrees with the other sources changing alongside. Those files get the same treatment: short if/else bodies collapsed onto one line, case labels one per line, and calls repacked to the wider limit. Hand edits would drift from the tool again. The one thing I check by eye after formatting is that no literal or token changed, only whitespace and include order.

No new test is needed. The existing suite is the check: TemporaryPath, the download replacement test, and the LocalFile cases should all pass unchanged, especially the byte-array case whose expected string now spans lines. A clean format check over the file, with no further diff from a second run, confirms the style part.